The edit history tests drive the rich text model by first setting a selection start and length and then reading or writing "the selection". They do this even to grab the whole text, colour one range, or drop a fragment in at position zero. That couples these tests to hidden selection state and makes them longer than the edits they describe. The tests should state each edit directly as a range plus the content or colour to apply, with the same expected text, colours and line-end marks as before.

Today the Whole helper and several cases in these edit history tests go through the model's selection. Whole sets the selection start to 0 and the length to TextLength and then reads SelRTF. The colour test selects 7 characters from position 4 and calls SetSelColor with kBrightBlue. The line-end test empties the selection at 0 and pastes a fragment with SetSelRTF. The random-edit test picks a start and a length up to 20 and takes SelRTF as the piece to insert. Each of these is really a range-based operation, and the selection is only a way to pass the range in. If the model now takes ranges directly (FragmentIn, Colour and Replace taking a half-open {from, to} pair), the tests should use those calls so they stop depending on leftover selection state.

The main thing to get right is turning a start and length into a range: {4, 11} for start 4 and length 7, {0, TextLength()} for the whole text, and {0, 0} for an empty insertion point. In the random test I keep a single pick for the start and add pick(20) to it for the end. The old code probably clamped an over-long selection, so I need to check that FragmentIn clamps an end that runs past TextLength the same way, or the random cases will change. The order of calls to rng also has to stay the same, so the sequences that seed the random edits are unchanged.

The expected results stay exactly as they are. The text after the paste is still "p\r\nq\r\nr", and the line-end marks are still Cr at 4 and at 18. That way these assertions check that the range calls behave the same as the old selection path.